The build produces no full-text index of the sample, so the sample's text cannot be searched. The build should produce that index as four more output files. Each one should be written and committed the same careful way as every other output, with the journal still covering them all.

Today one build writes eleven outputs to temporary files, writes and renames the journal, and renames the eleven outputs into place. The working copy of the button script is also written and renamed among them, which adds two more steps. That comes to 26 file-changing steps, and the test suite holds that count in kFileSteps. It does so to catch any output that skips the temporary-file-then-rename path. The full-text index adds four outputs, which makes fifteen. So the expected count becomes fifteen writes, plus the journal's write and rename, plus the working copy's write and rename, plus fifteen renames, which is 34. I want the index files to go through the same temporary-then-rename sequence as the rest, not be written in place. In-place writes would break the step count and leave partly written index files if a build is cut off midway.

In the build code, the index writer has to register its four files with the same commit path and journal as the other outputs. The comment beside the constant should name the new outputs, so the next person knows what makes up the 34. The tests that count file-changing steps should now expect exactly 34. Any test that stops the build partway, at each step, should also cover points inside the index writes and confirm that a cut-off build leaves the earlier outputs intact.